Every plugin instance holds more resident memory than its audio actually needs. Each of the six slots can run a delay effect whose line is up to 2^20 samples, and an instance seems to pay for that memory as soon as it is prepared, even if the delays have barely been written. I want resident memory to grow only as far as the delay lines are really filled, and to be able to measure it. Delay reads run several times per sample, so they must not get slower. Output must stay bit-exact with today's renders.

Right now the delay struct declares readStep, readLinear and readCubic in the header, and defines them, along with the private locate helper, somewhere else, probably the matching source file. Each read clamps the requested delay between a floor (one sample when readIndex differs from writeIndex, one more for cubic) and maxDelay. It then works out an integer index and a fraction from readIndex + size - clamped, and masks with wrapMask. The read-advance step moves readIndex forward and sends it back to 0 at size. Nothing records whether the ring has ever gone all the way round.

That missing fact is, I think, the memory problem. Without it, a clear or reset has to treat every slot as possibly dirty and zero the whole ring. That zeroing commits every page of a 2^20-sample buffer, in every slot. I want to add a flag, set in the advance exactly when readIndex wraps to 0, meaning every slot may now hold a sample. Clearing code can then zero only the part that has been touched until the flag is set. Pages the ring has never reached stay uncommitted. Tracking a high-water mark on every write would also work, but the wrap point is already a branch in the advance, so setting a bool there costs almost nothing. Reset and clear still need a look: they must lower the flag and use it to limit the zeroing.

I also want to move the three reads and locate into the header, so the delay effects can inline them. They run several times per sample, and an out-of-line call per tap adds up. The arithmetic has to stay exactly as it is. That includes the NaN behaviour of the clamp, where "d > lowest" falls to the floor. It also includes the cubic read, where t² is a plain product but t³ goes through std::pow. Replacing pow with t*t*t would change the last bits, so I need to include cmath and leave the comment there to protect it. The null-memory early returns of 0.0 stay. The old definitions must then be deleted from the source file, or the build will fail on duplicate definitions.

For verification, I want rendered output compared bit for bit against earlier reference renders for every delay type and interpolation. Resident memory should be measured in two cases: after construction plus prepareToPlay at 48 kHz, and after running all six slots long enough for every line to wrap. The first number should fall and the second should not. A unit test should check that the flag stays false until readIndex passes size - 1, and that a clear brings it back down.